The comment above DumpMenu and DumpToolBar says a separator is written as "---". It does not say whether this covers toolbar separators as well as menu separators, so readers may expect the same output from both. The comment should state plainly which separators are written as "---".

The shared comment documents both DumpMenu and DumpToolBar. It lists how each kind of item is written: headings, entries, sub-menus followed by " >", combo buttons with " (menu)", buttons with " (button)", icons, and " [disabled]". In that list, "a separator" is written as "---". Because the same comment covers the toolbar dumper, that wording suggests toolbar separators also come out as "---". The "---" line is probably meant for menu separators only. I still need to check what the DumpToolBar implementation does with a toolbar separator, so the comment matches the code.

The smallest accurate fix is to change the wording to "a menu separator" and leave the rest of the format description as it is. I am not writing down a toolbar separator format here unless the implementation confirms one. The function signatures do not change. A test should check that a separator added through FMenuBuilder produces a "---" line in DumpMenu output. Once I have looked at the toolbar case, the test should also check that output.